A new multiplayer game's default name is currently "Galaxy" plus a blank and a digit ("Galaxy 4"). It should instead read "QOV-" followed by the digit ("QOV-4"), so the default game name carries the product's name. A name a player empties should still become "Galaxy" plus a letter.

Right now Fill_Default_Settings builds game_name from DEFAULT_GAME_NAME_STEM, a blank and a character. It picks the digit from cmd_line_seed modulo 10 when a seed is set, and from std::clock() modulo 10 otherwise. The same stem also feeds the name a game gets when its name is emptied, "Galaxy" plus a letter. So I cannot just edit the stem, because that would change the emptied-name case too. I'll give the default name its own printf-style format, "QOV-%d", next to the stem, and pass the digit as an int. The stem keeps only the emptied-name role, and its comment needs to say so. "QOV-" and one digit is five characters, which is shorter than before and still well inside the eight-character limit.

The settings tests have to follow the new name. The new-file test should check for the "QOV-" prefix, a digit at index 4 and the terminator at index 5. The seeded test uses cmd_line_seed 1234 and should expect "QOV-4" exactly. The emptied-name path still uses the stem, so those expectations shouldn't need to change, though I'll check them.